The WebSocket runtime state sits in its own nested namespace and subdirectory, which makes every caller write `state::WsState` and pulls in a separate include path. That extra layer adds nothing. Flatten it so the state is a plain `ws` type. Runtime setup should live with the router bootstrap. Update this fuzz target to match.

Today this fuzz harness includes the state header from the state subdirectory and builds a `ws::state::WsState` on the stack. It fills in `config` from `AppConfig::defaults()`, sets a fixed passcode and gives it a `Core`. Across the project the state type is moving up into `pelmora::ws` itself. `prepare_runtime` moves into the bootstrap code next to `build_ws_router`, so the state namespace goes away entirely. Once it does, this file stops compiling unless it follows.

The fuzzer does not call `prepare_runtime`; it builds the state by hand. So only two things change here: the include path and the type name. I keep the alias `ws = pelmora::ws` and use `ws::WsState`. I don't add a compatibility alias in the old namespace, because that would keep the layer alive. The fuzzer's body and its field setup stay the same. The real check is that this harness and the other users build cleanly, and that the existing fuzz and unit tests still pass.